An outer loop whose body holds an inner loop that writes array elements or object members is never compiled today. The whole outer loop falls back to the tree, even when most of it is plain arithmetic on variables. A common case is a sieve: the outer loop counts and tests flags, and the inner loop clears them. The outer loop should run compiled, and the tree should run only the inner loop. Results must match the tree exactly. That includes an error thrown inside the inner loop, which must leave the outer loop's variables as the tree would leave them.

Today `compile_loop` compiles each top-level statement of the loop body through `part`, which makes at most two passes. The first pass compiles the statement bare. If `b.stores` goes above 1, the second pass compiles it again behind `I_SNAP`. If the statement wrote an element (`b.elementStore`), `part` gives up, because a snapshot cannot undo an element write. A nested `OP_WHILE`/`OP_DO_WHILE`/`OP_FOR` inside a statement adds 2 to `stores`, so it always needs a snapshot. If that inner loop writes `flags[q]` or `o.hits`, `elementStore` is set and the whole outer loop is refused.

I want a third try for exactly that case. The inner loop is not compiled; it becomes a single instruction, `I_SUBLOOP`, which hands the loop's node to the tree. When it runs, the executor writes the dirty cells back to their variables and clears `dirty`. The tree then runs the statement. Because the tree may move the variable tables, the slots are found again by index through `slot_at`, which is why `slots` loses its const, and the cells are read again. The inner loop's element writes then happen in the tree and never set `elementStore` in the builder. The `I_SUBLOOP` itself counts as one store. Compiling the inner loop in place would need element undo, which the snapshot design does not have, and delegating is much smaller.

Two conditions keep this correct. First, the inner loop must not be able to return from the function. A small `may_return` walks the tree and says yes for `OP_RETURN`, and also for `OP_SWITCH` and `OP_TRY`, which it does not look into. It also says yes past depth 64, to be conservative. For `OP_FOR` it walks the packed init/update words as well as the body. Second, once the tree has run the loop, nothing later in the same statement may hand back, since the snapshot cannot undo what the tree did. After compiling with subloops on, I scan every instruction after the last `I_SUBLOOP`. Only `I_POS` and jumps with `imm == 0` or a forward target are allowed; anything else rejects the attempt.

To keep `part` readable I am moving one pass into a lambda, `attempt(where, index, t, isCond, snap, subloops)`. It returns 1 when the statement is accepted, 2 when it is fine but needs a snapshot, and 0 when it fails. `part` first tries plain, then with a snapshot on 2, then with a snapshot and subloops on 0. The rollback also needs widening. With three attempts, more builder state has to be put back: `f->nplan`, `b.nloops`, `b.pendMod` and `b.depth` now reset along with code length, callees, breaks, continues and exits. The old loop never restored the first three, which probably only went unnoticed because a second pass always ended the matter.

Elsewhere, the executor gets the `I_SUBLOOP` handler: a function form (`!LOOP`) just hands back. It also gets `TREE_POSITION`, so the error position the tree set is not overwritten, and `next_stop` to find where the tree resumes. The op enum and the label table each gain one entry, and `I_COUNT` becomes 43. `start_build` initializes `subloops` and `subloopAt`.

Tests should pin down two things. The first is a sieve-like function where the outer loop runs compiled around an inner loop that writes array elements and a member, with a `break` in the outer loop; its output must equal the tree's. The second is an error raised in the inner loop during a middle outer turn, caught outside. The caught values of `s`, `i`, `j`, `k` and the array, and the error message with its position, must be what the tree gives. That shows the dirty cells were written back before the tree ran.